Verifying a chip after loading a HEX or S-record file reports differences where the file has no data. The compare runs over the whole stretch from the offset to the end of the loaded data, so the gaps between records, which the file never set, show up as mismatches. The EEPROM area that a file carries is not checked at all. A verify should compare only the bytes the file actually supplies, namely each record's span from the offset plus the EEPROM area, so that a clean chip reads clean and a bad EEPROM byte is reported.

Today ReadAndCompare keeps a copy of the buffer, reads the whole chip with BufferOffset at 0, and calls CompareWithChip with a single offset and count. VerifiedLength supplies the count, which is the data length clipped to the room past the offset. Buffer byte i is compared with chip byte offset + i for every i below that count. For a binary image that is right. For a text file whose records leave holes, every hole byte counts as "wanted", even though it only holds whatever filled the buffer before the load. The EEPROM area sits outside that stretch in the buffer's layout, so it is never compared.

I'll make CompareWithChip take a list of ranges. Each range gives the buffer index, the chip address and the count. The run counting restarts per range, so runs in different ranges are never merged. I'm not widening the existing single range or masking gaps with a fill value. Only a list describes "records plus EEPROM" without guessing what the buffer held before the load. The buffer index is computed as uint64_t{r.first} + i so the sum cannot wrap before indexing. Building the list goes into a separate VerifiedRanges(s, length). When LastLoadFormat is Hex or SRecords, it walks s.LastLoad.spans, keeps spans that start below the verified end, and clips each to that end. Every other format gets the one contiguous range. The EEPROM area comes from SaveLayoutOf(s, 0).eeprom, with buffer index and chip address both equal to its start, and is added only when its size is non-zero. The length parameter lets a caller cap the compare. ReadAndCompare passes none, and other callers probably want it, which still needs a look.

Edge cases matter here. A span that starts at or past the end is dropped rather than getting an underflowing count. A span straddling the end is cut short. An empty span list yields no program ranges, but the EEPROM range may still be added. The chip index is r.chip + i, with no bounds check of its own, so the ranges must stay within the read. Since the EEPROM range is unclipped, I should confirm that layout never exceeds the chip buffer. Including core/family.h brings in SaveLayoutOf.

Tests should pin four things. A HEX file with two records and a gap reports zero differences against a chip that differs only in the gap. A wrong byte inside a record is still counted. A mismatch in the EEPROM area is reported. Two adjacent differing bytes that fall in separate ranges count as two runs, not one. A binary load should keep its old single-range behaviour, including the offset mapping.